When the tests start their own Xvfb server, whatever Xvfb writes to stderr ends up mixed into the test output. That noise buries the messages that actually matter when a window test fails. The private server should run silently: its stderr should be thrown away while the tests still get the display number and skip as they do now if the server cannot start. The file should also match the current formatter style.

Right now OwnXServer makes a pipe and passes its write end to Xvfb through -displayfd. It starts Xvfb with posix_spawnp using file actions that only close the read end in the child, so the child inherits the test's stderr. I'll add one more file action that opens /dev/null write-only on descriptor 2. Then Xvfb's diagnostics go nowhere, and the display number still comes back over the pipe, because that is a separate descriptor. I'm leaving stdout alone because the display handshake doesn't use it. Redirecting inside the child after fork would also work, but the spawn path already has a file-actions object, so adding an open there is the smallest change. If the open fails, posix_spawnp returns nonzero, and the existing rc != 0 branch already deals with that. O_WRONLY needs <fcntl.h>, and I still need to check that it is included here.

The formatter's column limit looks wider now, judging by the other files being reflowed, so I'll reflow the argv table and the XChangeProperty call in ProgramsFirstVisibleWindowIsTheOwner the same way. That part is only layout. No new test is needed. The existing owner-window tests should still find the display and pass, and Xvfb's chatter should be gone from the output. The pinning work elsewhere depends on these same Xvfb-backed tests, so their output staying readable is worth it.